Loading a configuration file while acquisition is running fails with a generic "cannot load the configuration" file error that hides the real cause. The error should say that a running DMA blocked the load and which values did so. Real file problems should still be reported as file errors, with their cause.

Right now loadConfig calls Fg_loadConfig directly through the applet's exports. It passes the return code to checkFile, which turns any failure into a configuration-file error for the path. So a load refused because acquisition is active looks like a bad file. I am moving to the shared host routine in velmora_host/configuration.h, which throws HostError. The view server's config-load endpoint needs the same switch so both paths behave alike. There, a negative code is kept as is and any other failure becomes ERR_CONFIG_FILE.

In the catch, I rethrow the HostError unchanged when its code is ERR_ACQUISITION_ACTIVE, because that error already names the blocking values. I also rethrow when the code is zero or positive, since that is probably not a library file code that checkFile can explain. Only negative codes go through checkFile, so ordinary file errors keep their current message and kind. Tests should cover two cases. A load while a DMA runs should surface the acquisition-active error with its values. A missing or malformed file should still give the file error for the path.